The search button's handler on the search page has grown into one long function. It asks whether to cancel a running search, opens and checks export.dat, reads its package into the job, connects, starts the worker, updates the page, and deletes an old import.dat, all in one body. That makes it hard to read or change safely. The page also has its own private rule for a path's folder, and it compares the connect step's result against a bare number. Please make the handler readable step by step without changing what the user sees. The folder rule and the connect outcome should match the rest of the app.

Today OnSearch does everything inline. While searching_ is true, it returns early if cancel_ is already 1. Otherwise it shows kCancelSearchQuestion and calls CancelSearch on OK, but only if the search still runs. Otherwise it builds a CSearchJob, resets the SDK cancel flag and clears the presenter. It then checks export_path_ with IsAbsoluteRegularFile and opens it with mk_host_file_open. It reads an mk_card_package and moves the key block into the job. Next it runs a chain of checks that sets a code and a failed flag. Only after that does it clear the cover picture, call ConnectForSearch, start the thread, relabel the controls, and delete import.dat beside searched_path_. The failed-flag chain in particular is hard to follow, because the header reference and the key-block variables sit far from their use.

My plan is to split OnSearch along those seams into private members: AskToCancelSearch, OpenExportFile, ReadExportPackage, StartWorker, ShowSearchRunning and DeleteOldImportFile. OpenExportFile and ReadExportPackage return an AppMessage, with kNone meaning go on. That lets the failed flag become early returns, and OnSearch shows the one message. I keep the checks in the same order: SDK read result, then the key block against the built-in one, then the import format, then setting unit_id_ and mk_net_set_unit_id, then the memory check, then the record count. unit_id_ and the net unit id are still set before the memory and zero-record checks, exactly as now. I also move the assignment of disc_count into ReadExportPackage, so it happens once the count is known to be nonzero. Before, it ran after ClearCoverPicture. The value is the same and is only read by the worker.

One detail matters for order. The job owns the open export.dat handle, so on failure I reset the job before ShowAppMessage, as the current code does. That way the file is not held open while the modal message is up. If ConnectForSearch does not connect, OnSearch returns and the unique_ptr closes the file, which is also unchanged.

ConnectForSearch now returns a ConnectResult instead of an int, and the dial-up dialog's result is cast to that type. So the comparison here becomes ConnectResult::kConnected instead of 1. The header should lose save_progress_dlg.h, since saving moved to a copy job, and gain copy_worker.h. I declare the new members there with a comment describing the button's steps.

The local FolderOf helper duplicates folder logic that now lives in the host layer as mk_host_folder_of. I use it with MK_HOST_FOLDER_PREFIX and append "import.dat". Edge cases need care. With FolderOf, a path with no slash gave an empty folder, and the old code then built "/import.dat". A file at the root gave "" and also "/import.dat". With the prefix form the separator comes from the helper. The root case should still come out as "/import.dat". A bare name probably comes out as "import.dat", relative, as folder_part did elsewhere. searched_path_ should be absolute in practice, but I should confirm what mk_host_folder_of returns for these inputs.

Tests should pin down several things. Each failure code still reaches the user in the same order: missing file, access failure, SDK read error, unusable export, no import format, out of memory, no discs. export.dat must be closed before the message appears. A declined or failed connection leaves no worker and no button relabel. A successful start relabels IDC_SEARCH to the cancel text, disables the wizard buttons and IDC_SAVE, and sets the searching status. Finally, the import.dat next to searched_path_ is deleted for both normal and root-level paths.